Searching people by CPF/CNPJ only matches when the text is typed with the same punctuation the record was saved with. Typing "12345678" does not find "123.456.78…", and with the new alphanumeric CNPJ the letters have to match in case too. The search should find a document by its first characters whether the user types dots, slashes, dashes and spaces or not, and in any letter case.

Right now pesquisaPessoas gives CPF_CNPJ no special handling. It falls through to the generic `P.%1 LIKE :%1 ESCAPE '\\'` condition, so the typed text is compared character for character against the stored value, which is kept in its punctuated form. I want a helper next to faixaBusca called buscaDocumento. It removes the punctuation on both sides. In SQL it strips '.', '/', '-' and ' ' from the column with nested REPLACE and applies UPPER. On the typed side it keeps only digits and letters, uppercased, through CaracteresDocumento, and binds that through InicioLiteral, which probably escapes LIKE wildcards and makes it a prefix match. The helper returns the condition, the ":nome" placeholder and the value, so the caller only has to append them.

I could add a folded, indexed column the way faixaBusca does. That would mean a schema change and a backfill for a single column, so I accept that this query does not use an index. If the typed text has no digit or letter at all, I fall back to a plain prefix LIKE on the raw column. Tests should check that "12ABC345", "12.abc.345" and the full formatted form all find "12.ABC.345/01DE-35". They should also check that a text of punctuation only is matched as typed, and that '%' or '_' in the input is taken literally.